When the port behind a control is already closed before a block read or write starts, LeerBloque and EscribirBloque just return false. The host never sees the port's PortNotOpen error, so it cannot tell a dead port from an ordinary failed exchange. Only a close the host asks for during a wait should end an exchange quietly.

Right now esperarBytes throws a HostError with PortNotOpen when the scope reports the link was closed during the wait. LeerBloque and EscribirBloque catch every HostError. If its number is PortNotOpen and the link is no longer open, they return false; otherwise they rethrow. The catch only looks at the link's state afterwards, so it cannot tell where the PortNotOpen came from. A PortNotOpen raised because the port was already closed when the exchange began gets swallowed the same way as a close during a wait. Adding more state checks to that catch would still be guessing. Instead I'll have the wait throw a private marker type, CerradoEnEspera, kept in the anonymous namespace, and catch only that. Every real HostError, PortNotOpen included, then reaches the host unchanged.

The existing test for a close during a wait must still see false from both calls. The new test marks the conf as open, closes CmConf() directly, and calls LeerBloque and then EscribirBloque with a zone block. Both calls must raise HostError::PortNotOpen. The test needs SerialLink.h for the port.